The player field offsets in this file include a power-state offset that nothing reads or writes anymore. It clutters the list, and readers may assume it is still maintained or verified. The wanted result is that only offsets actually in use stay defined.

The player-field block declares kPowerState at 0x6F4 next to kWeapon and kMindControl. As far as I can tell, no feature depends on it, so it probably survived an earlier refactor. An unused offset in this list suggests that someone checks it against the game's layout. That is misleading, and compilers may flag the unused constant. I am removing only that name and leaving kWeapon at 0x6FC and kMindControl at 0x764 in the same declaration, so the other offsets keep their values.

I will not mark it as deprecated or comment it out, because a stale offset without a user only invites wrong reuse. Before dropping it I still need to search the project for any remaining reference to kPowerState, including in other files, since a leftover use would break the build. There is no runtime behaviour to test. The check is that everything compiles and the existing player-field features still work unchanged.